The hook on Reachability that pins the reported network status is named as a testing-only helper, but it is really a general override: it forces a status, and passing nothing hands control back to the real interfaces. The name misleads anyone who reads or calls it. It should be renamed to say what it does, with its behaviour unchanged, and every caller updated.

Today Reachability::setStatusForTesting takes a NetworkStatus or std::nullopt. While a status is set, it wins over whatever links are up. Passing nullopt lets the interfaces count again, as the NetworkFacts test checks. Nothing in that behaviour is tied to tests; only the name is. Since the override probably also makes sense outside tests, for example behind the app panel's network switch, I'd rather name it for what it does: overrideStatus. I'm changing only the name, not the signature or the semantics.

I could keep the old name as a forwarding alias, but two names for one hook invite drift, so I'll rename it outright. That means updating every caller: this stats transport fixture, the monitor tests, the network facts test, the gallery, album and app end-to-end tests, app bundle, crash upload, stat document and push client. I still need to search the project for any remaining callers, non-test ones included. The existing tests should pass unchanged in meaning. Here, forcing NotReachable must make send return -5 while the armed drop fault is never hit, and switching to WiFi must then deliver exactly one request.